Formatting in the Exif parser code and its neighbours has drifted from the project's style. Trailing comments sit at inconsistent columns, and some statements overflow the line limit or crowd several cases onto one line. The code should be reformatted to the house style so that diffs stay clean and readable, with no change in behaviour.

The ExifData struct holds the orientation, optional exposure values and the date strings. Its trailing comments are aligned one column further right than the formatter's alignment produces. Elsewhere the picture is the same. The Type enum and the typeSize switch pack several cases onto one line. readExifDirectory puts assignment and break on a single line. plausibleExposureTime and some test helpers exceed the column limit. None of this is a bug. It is formatter drift, and it means every touched file picks up unrelated whitespace noise.

I am running the project's formatter over these files rather than hand-editing them. Hand alignment would drift again, and the formatter is the authority the style follows. Every field, enum value, case label and return value stays the same, so behaviour cannot change. The existing tests should pass untouched, including the MergeExposures cases, whose comments only move. There is nothing new to test. A formatting check in CI would probably be what stops the drift from coming back, and it still needs a look.